A new board can be started from an OuDia file but not from a GTFS feed, although the app already writes boards out as GTFS. Users want to build a board from one rail route of a GTFS zip for a chosen service day. This spares them converting the feed to OuDia first.

The File menu now begins with three items, "ボードの新規作成", "OuDiaから新規作成..." and "ボードの読込". ConnectEvents wires each one to its click handler. MnuNewOudClick loads the OuDia document, then asks for the board name and builds the board. That second half only needs a TOudDoc, so I'll split it into a shared helper. It can take a caption and preface lines that go into the summary box. The GTFS path can then produce a TOudDoc and reuse the whole flow rather than duplicate it. In this file the work is small: create "GTFSから新規作成(&T)..." right after the OuDia item, and connect it to MnuNewGtfsClick next to the other file actions.

The header needs the new QAction member and handler declarations. The handler has to cope with a feed that has no rail routes, a cancelled route choice, and a date that is not YYYYMMDD. An empty date means the busiest day. A test should check that the menu item exists and triggers the GTFS handler, and that a cancel at any prompt leaves the current board untouched.